Hidden menu items, such as the tax-number command, are supposed to remain reachable by their keyboard shortcut even though they never appear in a menu. Pressing those keys currently does nothing. The shortcut should open the command, and it should follow the command's enabled state.

Today MainMenuBar gives a hidden item's action its shortcut, hides it with setVisible(false), and also adds it to the window, on the assumption that it stays reachable there. A QAction that is not visible does not answer its shortcut, so the keys are dead wherever the action lives. Making it visible again would bring back the menu entry. I will leave the menu action hidden and without keys. For each hidden item that has a shortcut, I create a second QAction owned by the window, put the keys on it, add it to the window and connect triggered to the same command signal. These actions go in a new shortcuts_ hash keyed by MenuId.

setEnabled has to enable or disable that keys action together with the menu action and the button. TFSR should forward hiddenShortcut so tests can reach it. TFSR::UpdateCommands probably has to enable TaxNumber and BullsAndCows so their keys work, and Command needs cases that open the matching panels. The test should check four things: the menu action is still invisible, the keys action exists and is both enabled and visible, its shortcut equals Ctrl+Alt+N, and it is among the window's actions.